When a code field's context menu is open, a screen reader cannot find it in the accessibility tree. Qt treats the popup as the field's child, but the field never lists it. The open menu should appear as the field's last child while it is shown, and disappear once it closes, so assistive tools can reach it.

EditAccessible currently inherits childCount, child and indexOfChild from QAccessibleWidget. Those only enumerate the field's regular children. The context menu is a QMenu parented to the widget, and Qt reports the field as the popup's parent. Walking down from the field never reaches the menu, so the tree is inconsistent. I'll override the three child methods and add a private helper. The helper scans the widget's direct QMenu children, using FindDirectChildrenOnly, and returns the first visible one. That keeps a closed or hidden menu out of the tree without any bookkeeping on open and close.

The menu takes the index just past the base class's child count. indexOfChild matches by the interface's object against the open menu, guarding against a null child or a null object. Every other index and interface falls through to the base class. The existing keyboard context-menu test should confirm three things while the menu is open: the last child wraps the menu, its role is PopupMenu, and indexOfChild agrees on its position. After close, childCount should return to 0.